A forward-only SELECT through our libpq-backed Qt SQL driver takes the server's whole answer into memory before the first row can be read. Scanning a large table therefore costs memory in proportion to its size. Such reads should take rows one at a time and hold only the current one, and any other statement run on the same connection in the meantime must keep working.

Today every execution ends in one libpq result holding all the rows, and PgResult hands values out of it by index. A grid needs that, because it moves back and forth. A forward-only reader does not, yet it pays the same. I will let a forward-only statement that starts with SELECT (after whitespace and parentheses) go through libpq's row-at-a-time mode. I limit this to reads because an error that arrives after the first row can then only end the reading. It never hides a change that was already made. In that mode size() becomes -1.

The catch is that libpq allows one active query per connection. So the driver header has to record which result is still streaming, in a mutable pointer beside the other mutable bookkeeping, since the driver is used as const. It also needs setStreaming, streamEnded and settle(). Before the driver sends anything else, it calls settle(): in prepare, exec, execSimple, tables, flushReleases and close. Settling spills the rest of the stream's rows into that result rather than dropping them, so both readers go on. Tests should pin down several things. Two interleaved forward-only queries must both read fully. An error in a later row must end next() and set lastError(). Clearing a half-read stream must free the connection.